Writing real numbers into fixed-width F, E and D fields is slower than it should be, and the fields are written by the thousand in record output. Each value is first turned into decimal text, and that text is then copied and rearranged into the field. I want these field writers to get the rounded digits of ordinary values directly and place them straight into the field. The output must stay exactly the same, character for character, in every case: sign handling, rounding, exponent form and asterisks for values that overflow the field.

Today this file has two shortcuts around std::to_chars. roundedScaled scales x by an exact power of ten and rounds to an integer, giving up when the scaled value is not below 2^53 or when the fraction is too close to one half to be sure. fixedDigits uses it when decimals is at most kMaxFastDigits. fastScientificDigits sits in the anonymous namespace. It guesses the decimal exponent from std::frexp and a floor of a floating multiply, retries up to three times, and writes the digits as characters into `out`. Callers outside the file only ever get characters, so a field writer has to turn text back into a layout.

What the field writers actually need is the integer: the scaled value for Fw.d, or the significand and exponent for Ew.d and Dw.d. With those they can put digits right to left into the field, two at a time, and decide on asterisks from digit counts. So I will expose two functions, quickFixed and quickScientific, each returning the integer result or false. The limit moves to the header as kMaxQuickDigits, since callers reason about it too. I prefer this to making the field writer parse scientificDigits' output: that would keep the very copy I want to drop. scientificDigits and fixedDigits become thin users of the same two functions, so both paths share one rounding rule.

While the scientific path is becoming hot, I also want its first step cheaper. For a normal x, the binary exponent comes straight from the biased exponent bits: biased − 1022 matches what frexp reports. When the biased field is zero, which means a subnormal here since x > 0, I fall back to frexp. The log10(2) estimate becomes an integer multiply by 78913 and a shift by 18. That is log10 2 to six digits, and because right shift of a negative int floors, negative exponents come out right. If the estimate is one off, the existing three-attempt loop already fixes it. In roundedScaled, casting m to uint64 is the floor, because m is non-negative and below 2^53. NaN never gets that far, since the `!(m < limit)` test rejects it first.

The guards have to be tight. quickFixed rejects negative decimals, which fixedDigits never checked before indexing kIntegerPowersOfTen. quickScientific rejects digits below 1 as well as above the limit. Near-ties still return false, so those values go to std::to_chars and round exactly. Zero stays the caller's job, since the scientific contract asks for x > 0. The fixed path takes the magnitude, and the caller decides about the sign.

Outside this file, the header needs the declarations and <cstdint>. The field writers need to call quickFixed with std::fabs(value) and quickScientific, dropping the sign of a fixed value that rounds to zero. They also need to fill with asterisks when the field is too narrow or the exponent magnitude exceeds 999, and drop the letter for three-digit exponents. std::memcpy here needs <cstring>, and I should check that it is included.

A test should compare fieldF, fieldE and fieldD against a reference built only from std::to_chars over a random sweep. The sweep should cover decades down into the subnormal range, values rounded to three places so that ties appear, +0.0 and −0.0, widths from 0 to 30, and decimals up to 20 so the fallback past 15 is exercised too. Any mismatch should name the field and the value.